When a worker accepts connections for itself, each accepted connection does not start in the same turn. It is queued behind whatever is already posted on the loop, which adds a hop before serving begins. On a worker that accepts for itself, a new connection should begin serving immediately, within the accept loop's own turn.

Today accept_on hands every accepted stream to asio::co_spawn on the stream's executor with asio::detached. co_spawn always posts the coroutine's first step, even when that executor is the very worker we are running on. So serve_one only begins after every handler already posted on that loop has run. When the listener is not spreading connections and we are on a worker thread, the socket's executor is ours, and I want the connection's first steps to run right away. A spawn_here helper in the runtime does this: it starts the task on the calling thread, and after its first wait the task continues like any other.

The cross-thread case has to stay as it is. When spread is set, or we are off a worker, the socket may live on another executor, so running it inline here would put it on the wrong thread. That path keeps co_spawn. I build the serve_one awaitable once, before the branch, so the permit and the stream are moved exactly once. I also need to include rt/spawn.hpp. A test should pin down that a task started with spawn_here has taken its first step before a handler posted earlier has run, and that it still resumes later after a real wait.